Mapping the channels of a 24-bit BGR bitmap through a 256-entry lookup table is slow. Every byte of every row is looked up one at a time, even on processors whose vector instructions can do byte-table lookups many bytes at once. I want this path to use those instructions (AVX-512 VBMI) where the processor has them, and to keep working as before everywhere else. The output must stay identical pixel for pixel. The equivalence tests should cover the new path, as well as the existing AVX2 and portable ones, for rows of any length and any clipped region.

Today `mapChannels` clips the rectangle to the bitmap. For Bgr24 it then walks each row from `3 * c.left` and replaces each of the `3 * c.width()` bytes with `table[p[i]]` in a plain scalar loop. The other formats go through a separate per-row loop. The row kernels in the raster code already have a mechanism for picking an instruction set: `rows::kernels()` returns the set in use, `use` lets a test force one, and `bestIsa` picks the default. The byte lookup never goes through it, so it can neither be accelerated nor be tested per set.

I'll add a byte-mapping entry to the kernel table and route the Bgr24 loop through it, passing the row pointer, byte count and table data. The portable set gets the existing scalar loop as a function. The AVX2 set reuses that same loop, because the wide lookup needs VBMI. A third set is the AVX2 kernels plus a VBMI byte lookup. It counts as supported only when avx2, avx512bw and avx512vbmi are all present, and `bestIsa` tries it before AVX2. Making it a separate set, rather than a runtime check inside the AVX2 kernel, keeps dispatch in one place and lets the tests force each path.

The vector kernel works in 64-byte steps, so tails matter. The row byte count is three times the pixel width, which is rarely a multiple of 64. A row can also start mid-row at `3 * c.left`. The kernel must touch exactly n bytes and nothing beyond them.

In the test harness, `withEachKernelSet` currently names sets with a two-way ternary. I'll replace that with a list of set and name pairs, so the third set gets its own trace and is skipped where `use` fails. The new test builds a random table and bitmaps up to 90 pixels wide in both Bgr24 and Bgrx32, so Bgr24 rows reach 270 bytes and cross several 64-byte boundaries. It uses random areas widened by 40 pixels, so the rectangles hang past the edges and exercise the clipping. The expected result maps red, green and blue through the table per pixel, only inside the rectangle. The test then compares with `samePixels` under every kernel set.